When someone sets a start and end time for a queued file in the time-range dialog, it accepts any input, including an end that comes before the start or a time it cannot read. The mistake only shows up later, when the batch runs. The dialog should refuse to confirm a range that cannot be kept. It should show a plain message saying why, such as "The end must come after the start.", and it should clear that message as soon as the input becomes valid.

The dialog takes the file path, the current start, the current end, and a checking function. In the test that function is a lambda that returns parseRange(start, end).error. Because of that, the dialog does not need its own rules. It asks the caller whether the pair can be kept and shows whatever reason comes back. I prefer this to putting time parsing inside the form code, since the job side's parseRange already decides what a valid range is. Two copies of those rules could drift apart.

The behaviour needs to update live. Each edit to the start field (named txtStart, probably) and to txtEnd should re-run the check, set the enabled state of the Ok button in the button box, and show or hide lblProblem with the error text. Some cases need care. An empty end has to count as valid, because the dialog opens with "1:30" and nothing else and Ok is enabled. Fractional seconds such as "2:00.5" must pass. The check also has to run once at construction, so the first state is correct before any typing happens. answer() should return the raw strings the user typed, as a TimeRangeAnswer that can be compared.

The test should confirm that Ok starts enabled with no problem label showing. It should type "1:00" into an end field that is otherwise empty and confirm that Ok turns off and the exact message appears. It should then set "2:00.5" and check that the dialog recovers and answer() matches. The test file's header comment also needs to mention time ranges now.